When a save fails, the message box still reads in English ("Cannot write "…": it is a folder", "the folder … does not exist", "… is a file, not a folder", or the system's own error text). The rest of the application is shown in Japanese, so this one failure breaks the language of the interface at the point where the user most needs to understand what went wrong. Every reason writing a file can fail should be reported in the translated language, with the file path and folder still named in the message.

Today `writeFilesAtomically` checks each target before opening it: whether the path is a folder, whether its parent folder exists, and whether that parent is really a folder. It then opens a `QSaveFile`, writes and flushes, and commits all pending files afterward. Every failure throws `Error(ErrorKind::Io, ...)` with an English `std::string` built by concatenation around the local `quoted()` helper. Because the text is assembled at runtime, no translator can pick it up as one sentence, so it never reaches the Japanese catalogue. That is why the save-failure dialog stays in English.

The same file already does this properly for image errors. `imageError` passes a marked text with `%1` as the path and further values after it, and `Error` takes that text along with a vector of argument strings. I want the write errors to follow that pattern. Each case gets a `QT_TRANSLATE_NOOP("karuvo", ...)` template, and the path, the folder and the Qt `errorString()` go in as arguments. Using the same "karuvo" context the image errors probably use keeps the translation setup in one place. I keep the quotes inside the template as `\"%1\"` rather than adding them to the arguments, so the translator can place them. I could instead wrap `tr()` around each concatenated piece, but the fragments would not form whole sentences and word order in Japanese differs, so placeholders are the right choice. Once nothing calls `quoted()`, it goes.

The open failure, the write/flush failure and the commit failure all produce the same sentence, "Cannot write \"%1\": %2", so they share one catalogue entry. `%2` there is whatever `QSaveFile::errorString()` returns. That text comes from Qt's own translations and may still be English if Qt's catalogue isn't loaded, which is worth a check. The commit loop uses `files[i].path`, not the loop's `path`, so the arguments have to come from `files[i]`. I also need to confirm that the Japanese translation file gains these four new source strings, or the dialog will still fall back to English.

For tests, `FailingSaveIsReportedAndDamagesNothing` already saves under a plain file standing in for a folder. It should also assert that the message, once the target and the plain path are removed, is Japanese. That pins the "is a file, not a folder" case down as translated while still naming the path.